The bot session dispatches server messages through a long if/else chain, split between login and in-room handling. When someone adds a new server word to the message catalogue, nothing tells them whether the bot should read it. It can silently fall through unhandled. The client side already guards against this. The bot needs the same guarantee: every server-to-client word in the catalogue must either be read by the bot or be named deliberately as ignored, with a reason. A test should fail when a new word is neither.

Today BotSession::handle checks for Ping first and answers it when m_answersPing is set. Otherwise it sends the frame to handleRoom if the state is LoggedIn and to handleLogin if not. Each of those compares frame.command against specs one at a time through the local Is and Received helpers. The set of words the bot reads exists only as the shape of that branching, so nothing can ask "does the bot read this word?" That is exactly what a coverage test against msg::AllMessages() needs.

I want the set of read words to be data. I'll build a static QHash from the word view to a Route. A Route holds a member-function pointer and an inRoomOnly flag. Login words are Ping, OldVersion, Greeting, UserOk, PassOk, UList and UListEnd, and they get inRoomOnly false because they must run before login. Those handlers keep checking m_state themselves. Room words run only when isLoggedIn(). Every draw code maps to onDrawing, built by iterating kDrawCodeCount through DrawSpec. EndOfRound and WordSkipped share onRoundOver. A public static Reads(word) then just looks the word up in the table. handle becomes a single lookup plus the gate, and onFrame is still called for every frame.

I considered keeping the chain and maintaining a separate list of read words for the test. I dropped that because the list would drift from the code. With the table, routing and Reads cannot disagree. I also considered a switch on an enum, but frames arrive as bytes, and keying a hash on QByteArrayView fits frame.command directly. The views point into the specs' static storage, so they outlive the hash.

Next to the class I'll add kIgnoredWords, with short reasons: presence and info chatter, word lists, hints, winners, server notices, ServerQuit (the server closes afterwards), and the extension words. Those extension words are WordChoice, Choosing, CloseGuess and TimeLeft, which follow ExtOffer after PassOk. The bot never answers ExtOffer, so it is served as an original-game client and gets none of them. The client's own ignored list gains the same four words for the same reason. One edge case is ordering: Ping must keep working in every state, so it needs inRoomOnly false. OldVersion must still trigger the refusal from any login step. A stray room word arriving before login must be dropped, as it is now. The split-up handlers also have to keep the m_state checks that the switch used to do.

The test walks every message whose direction is not ToServer. It asserts that Reads(word) differs from membership in kIgnoredWords, which catches both gaps and words that are read yet also listed as ignored. The existing session tests should show that behaviour is unchanged, and I'll add a matching test on the client for its Handles.